The FFTReal constructor's member initializer list uses one-initializer-per-line leading-comma style. Other code is being brought in line with a wider line-length formatting rule. This list should follow the same wrapped, packed layout so the codebase reads consistently and formatter runs stay quiet.

Right now the FFTReal(long length) constructor initializes _nbr_bits, _bit_rev_lut, _trigo_lut, _sqrt2_2 and _length each on its own line, with the comma leading. Elsewhere, long calls and signatures are being rejoined or rewrapped to a wider column limit. Examples are the tempoDec and afterWeight signatures, the getTempo and afterWeight calls, and the StreamMixer memcpy and max expressions. That suggests a formatter setting changed, probably one for column width and constructor-initializer packing. This list is the odd one out. I am repacking it onto two lines with trailing commas and a continuation indent.

This is whitespace only, with no behaviour change. The initializers keep the same order, though that order does not matter because members are initialized in declaration order; _bit_rev_lut and _trigo_lut are built from _nbr_bits, so declaration order must still put _nbr_bits first. The body, including the assert that 1L << _nbr_bits equals length, stays as is. No new test is needed. The existing FFT tests passing, and the formatter reporting no diff on this file, are enough to confirm it.